Several source files fail the project's formatting rules. Some lines run past the column limit, single-statement if and for bodies sit on the same line as their condition, and one-line function bodies are written inline. The code should be reformatted to the house style so formatting checks pass and later diffs stay clean. Behaviour must not change.

In the launcherctl skin preview command, three lines are too wide. One is the SourceOf signature, which carries both parameters on one line. Another is the RegisterCommand entry, whose usage string pushes the first line past the limit. The third is the "carries no skin" throw, which also sits on the same line as its if. In the form code beside it, ReadSkinBytes, BuildFromSkin, ResetToBuiltIn, UpdateInputMask and SetPublished all put short if and for bodies on their condition line, and BuildDefaultLayout is a one-line body. I break each of these onto its own lines: the parameter list wraps, the command name goes alone on its line, and the usage text and Preview share the next one.

I keep the brace-less style for single statements rather than adding braces. This is a whitespace pass, and adding braces would be a style change that touches far more lines. Every token, string and trailing comment stays exactly as it is, including "the launcher carries no skin" and the "always centred" note. So no new test is needed. The existing skin preview and form tests should pass unchanged, and the formatter, run in check mode, should report nothing left to fix.